In the level-end summary, the grade star hangs over the result boxes and lands at the bottom edge, where the third box cuts across it. The bars are also unevenly spaced. The star should sit whole inside the third box, and the boxes should be evenly spaced and start below the title band.

Right now THUD::rysujPodsumowanieLevelu draws the three endFormBar boxes at x 100 and y 98, 210 and 375. The gaps are 112 and then 165, so the third box sits well below the others. The grade star is drawn at 300, 490 under a scale of starsS * 0.8, which puts it below and over the result boxes instead of inside one. The current comment says the layout should leave room for the title's two lines. The wanted layout is different: the star stands inside the third box, between the rating's caption and the grade's name.

I am moving the bars to 118, 236 and 354, an even 118 apart, with the first one clearing the title band. The star goes to 330, 409. That places it inside the third box, which begins at 354, while keeping the same scale, alpha and clamped grade index. The levelEndForm text positions for the caption and the grade name probably need checking so the star falls between them. A visual check should confirm that the star never crosses a bar edge at any grade from -1 to 4.